When the player clicks a link whose server answers 204 No Content, the click is never used up. The page can later start a download of that address without the player, and the host treats it as the player's click and writes the file. A click that loaded nothing should count only until the page next navigates on its own. A test should cover this.

OnNavigationStarting reads IsUserInitiated and returns at once when the navigation is not the player's. Only gestured navigations feed clicked_, which the download and new-window paths probably consult to decide what the player asked for. An entry is presumably spent when its document commits. A 204 answer commits no document and raises no ContentLoading, so its entry stays in clicked_ indefinitely. My fix is to clear clicked_ whenever a navigation the player did not start begins. That is the page acting on its own, so no earlier click still applies. I prefer this to a timeout or to hooking a completion event that a 204 may never clearly signal. The edge case is a navigation that is not user-initiated but fires between a real click and its download; I still need to check whether that can happen.

The fake view needs a ClickLinkLoadingNothing method. It raises NavigationStarting with the gesture set, kind NewDocument, and no content. The test clicks a stale zip and then has the page start the download itself. A new window is then requested with the gesture and must open. The test must wait the whole time bound for the stale zip, because each address opens in its own process, and then assert it never appears.